Records read from JSON or from Python dicts are kept as lists of key/value string pairs, and every key and every value gets its own heap string. Large messages with many fields therefore cost one or two allocations per field before conversion even starts. The records should hold their texts compactly, with far fewer allocations. The observable behaviour must stay the same: each record's keys in ascending byte order, the last value kept when a key repeats, empty records allowed, and values of any length. The unit tests must keep checking all of this against the new record storage.

Today `RecordList` is a vector of `Record`, and each `Record` is a vector of `std::pair<std::string, std::string>`. `finish_record` sorts a record by key bytes and keeps the last of equal keys. The Python binding copies each dict key and value into a fresh `std::string` through `utf8_text`, and `append_segment` finds the segment name by a `lower_bound` over those pairs. So every field costs two string allocations plus growth of the per-record vector, and every record costs one more vector.

I'm replacing that with one `RecordList` that owns all its texts in an arena of blocks that never move. It keeps a flat vector of key/value view pairs and the index where each record starts. Records are built by beginning one, adding pairs, and ending it, and ending is where the sort and the keep-last step now happen. The arena copies a text in either way, so `utf8_text` can hand back a view into the Python string's UTF-8 buffer instead of building its own string. I considered storing views straight into the Python objects, but those only live as long as the objects do. JSON input likewise needs a place to own decoded strings. Copying once into the arena is the simplest rule that holds for both sources. Moving the list must keep the views valid, which is why the arena holds its blocks through `unique_ptr`. A copy has to re-copy the texts, not share pointers.

The edge cases the new storage must get right are a text larger than one arena block, which is 64 KiB, an empty record between non-empty ones, repeated keys, and byte order rather than locale order. Byte order puts "Z" before "a" and the two-byte "é" after "b". The old test covered ordering and duplicates on a single record. I'll turn it into a test of the list itself with three records. The first has the duplicate "b" and the "é" key. The second is empty. The third has a 100000-byte value next to an empty one, with keys "Z" and "A" given out of order. The test checks the size, each record's pairs, and that the middle record is empty.

A record can no longer be brace-initialised, so the test helpers change shape. `record` becomes a plain vector of string pairs. A new helper builds a `RecordList` from a vector of those through begin, add and end. Another turns a record's span of view pairs back into owned pairs so `EXPECT_EQ` can compare them and print them on failure. `assemble` and `AssemblyCase` then take vectors of pairs, and the existing cases should read the same.

`read_json` walks the list by index and converts each record before printing. The limits test wraps the record the same way before `is_sorted`, because the view-pair type has no ordering of its own. The check that one record holds 100000 members still works on the span's size.

In other code, the binding's dict reader writes straight into the list, and the JSON-to-HL7 conversion takes a span of view pairs and searches it by key. The JSON reader and whatever else used `finish_record` or `Record` probably need the same treatment, and I still need to look through the rest of the project for them.